The decoder still treats every function's argument arithmetic and its returns the slow, generic way. A pattern like "argument0 - 1" or "argument2 * -3" is run as three separate steps: push the argument, push a small constant, apply the operator. A return also takes one path whether it carries a value or not. Script-heavy code pays for this on every call. I want both cases to run as single steps, with the same results, error messages and argument state as executing from the words. A branch into the middle of such a sequence must still work.

Today `Code_Decode` maps every `OP_RET` to `VMH_ret` whatever its first type. `Fuse` groups several shapes already, for example the compare-argument-constant-branch group that becomes `VMH_compare_argument_k_bf` and the list push/operate/pop groups. But a plain `VMH_push_argument` followed by `VMH_push_e` and an int operator is left as three entries. So "argumentN op K" pays for three dispatches.

For returns, I split on the opcode's type. When t1 is `TYPE_VARIABLE`, the return carries a value from the stack and gets `VMH_ret_v`. Any other type keeps `VMH_ret`. This lets the value-carrying case have its own handler. Probably that handler can use an always-inline form of `ReturnFromScript`, keeping the out-of-line function for everyone else.

For the arithmetic, I add a `Fuse` rule. It fires when the first entry is `VMH_push_argument`, the entry at pc+8 is `VMH_push_e`, and the entry at pc+12 is `VMH_add_vi`, `VMH_sub_vi` or `VMH_mul_vi`. The fused `VMH_argument_k` entry keeps the slot and records the operator opcode in `value` and the constant in `extra`. I check `pc + 16 <= size` before reading ahead. I limit the rule to add, sub and mul with an int constant because those are the shapes that show up. Division and comparisons either already have their own groups or carry different error paths.

The fused entry replaces only the first word's handler. The push.e and operator entries stay as they are, so a branch landing at the push.e still runs the rest alone. Text arguments must still reach the operator's own error, for example "DoSub :: Execution Engine - Cannot operate on string type". Results and reported messages must match the word interpreter exactly.

The decode test should pin this down. A RET with TYPE_VARIABLE decodes to `VMH_ret_v` and a RET with TYPE_INT to `VMH_ret`. The exit word then moves to 104. A `SELECTOR_PLAIN` argument push, then push.e -3, then MUL becomes `VMH_argument_k` with slot 1, value `OP_MUL` and extra -3, while the entry at 216 stays `VMH_push_e`. The VM tests should compare decoded and word runs on real arithmetic, a string argument, a branch into the middle, and nested script calls with returns.